When the program starts in a C or POSIX locale, or any environment without UTF-8, Qt picks up a non-UTF-8 locale. Command-line arguments and other text with non-ASCII characters can then come out garbled. The program should handle UTF-8 text correctly no matter what locale it starts in.

At present main builds its argument list with QString::fromLocal8Bit on each argv entry after the program name and then brings up the application. Both depend on whatever C locale the process inherited. Under LANG=C or an empty environment that locale is not UTF-8, so Qt's local 8-bit conversion treats bytes as ASCII or Latin-1, and non-ASCII names or command arguments get mangled. Converting argv by hand with fromUtf8 would fix only that one call site. Qt itself still reads the locale for file names and other text. So I'd rather switch the process to a UTF-8 C locale once, at the very top of main, before any Qt object or conversion runs.

I'm putting that logic in a small core helper, PreferUtf8CLocale in core/Utf8Locale.h, so other entry points can reuse it. It should leave an already-UTF-8 locale alone and probably fall back quietly when no UTF-8 locale such as C.UTF-8 is available. A test should pin down that under a C locale, after the call, the codeset reports UTF-8 and a non-ASCII argument converts intact.